A run always reads its input from the first frame, and cues name frames only. There is no way to begin partway into a file or to take just a stretch of it. Users want to give a start point and a duration as times or timecodes, including against the video's own starting timecode, as ffmpeg-style tools allow. Cues and the output's time 0 should follow that start.

Today the reader's input options carry only a format and its protocol options. The reader exposes nothing about the video's own starting timecode, or about how many frames it holds. So the caller cannot resolve a time like "01:00:10:00" against the source. It also cannot check cues against a length it does not know, except through an explicit frame limit. I want the reader to take a callback for where to start rather than a resolved frame. Only once the input is opened are its rate and timecode known, and the caller's --start parsing belongs with the run options, not in the video layer. The callback gets the rate and the timecode (empty when there is none). It returns the frame, or false with a reason, and the caller prefixes the reason with "--start TEXT".

The reader also needs timecode() and knownFrames(). knownFrames is -1 for streams and pipes, and counts from where reading starts, so the run can cap its frame limit and reject cues at or past the end. There are a few edge cases. A start at or past the known length has to fail with a clear message. A start of zero or below means no seek. A pipe cannot seek, so the frames before the start are read and dropped. Frames before the start on a seekable input are decoded and thrown away. Tests should pin down start frames against a file with and without a timecode tag, the past-the-end error text, and the output beginning at the start's time.